The TSCONTENT tag puts its TYPE attribute into the reply's Content-Type header without checking it, unlike the other header-producing tags. Control characters from a request can reach the headers. Line breaks should be dropped as from other header lines, and any other control character should refuse the tag while leaving the page's output untouched.

Right now the only check ExecuteContent makes on TYPE is that it is not missing. It then opens and judges the file before the output is dropped, and state.type goes into the header block as it is. TSHEADER, TSLOCATION and TSCOOKIE already refuse control characters with a page that names the tag, and they probably do it through the existing RemoveLineBreaks and RefuseControlCharacters helpers. I want TSCONTENT to behave the same way. The type has line breaks stripped first, the way every header line does. Anything else, such as VT, FF, NUL, TAB, DEL or NEL, refuses the tag with "Invalid TSCONTENT tag" and a detail naming "TYPE attribute of the TSCONTENT tag".

The check belongs before the file is opened and before the output is dropped, so a refused tag leaves the buffered body intact. That holds even when a FILE is given. Sharing the helpers keeps the wording and the set of control characters the same across tags. A unit test should cover each control character, with and without a file, and confirm the body stays "kept". It should also confirm that CR LF only disappears and UTF-8 such as Å passes. An end-to-end case should add type.tsm alongside the other tags, and the header comment there should list TSCONTENT.